The benchmark setup packs too many input assignments onto one comma-separated line, and it runs past the line-length limit the rest of the code is formatted to. Wrap that line so the file passes the formatter cleanly, with no change in behaviour.

In SimulatedRun the SimulationInputs fields are filled with comma-operator chains, three or more per line. The second chain, which ends with surf_good and surf_moderate taken from the scale_detection_functions result, runs past the column limit. The other files being touched get the same kind of treatment: table rows are realigned, if/else bodies are split onto their own lines, and long calls are rewrapped. So this looks like a formatter pass over the code, not a logic fix.

I break the chain after the surf_good assignment and carry surf_moderate onto its own line. The comma stays at the break, so the two lines are still one expression statement and the assigned values do not change. I could split every assignment into its own statement, but that would restyle the whole block for no gain. The encounter_rate line that follows still reads in.surf_good after it is set, so the order is unchanged. No test needs to change. The benchmark should build and produce the same numbers, and the formatter check should come back clean.